When the console shuts itself down, for example on a signal or when the desktop session ends, the Usage Details / Charge Setting window can ask about unsaved edits. If the operator answers No, the quit is cancelled and the console stays running with its link and database already shut. Only closes the operator starts should ask.

Today FrmSessionDetails::reject() first calls editgrid() so a value still in the cell editor counts as an edit. It then closes only if m_editor.mayLeave() agrees. Back, Escape and the close box all reach reject(). When the program closes the window itself, QDialog's close handling probably ends up in reject() too, so the question appears there as well. A No then vetoes the close, and that cancels the application's quit.

I'll override closeEvent and tell the two cases apart with event->spontaneous(). A close from the window manager's close box is spontaneous; one the program sends is not. For the length of QDialog::closeEvent I set a member flag, m_closingAnyway, from that test and clear it afterwards. reject() then skips mayLeave() when the flag is set. Back and Escape never pass through closeEvent, so they still ask. editgrid() still runs first.

The header needs the override and the flag, plus a forward declaration of QCloseEvent. A test should check three things. A synthetic, non-spontaneous close with unsaved edits closes without a prompt. A spontaneous close still prompts. Back and Escape are unchanged.